The mission window's tests leave two gaps. Saved counts beyond the target, such as 3, the largest int or a negative value, are never tried, so a stray progress bar fill or receipt state could go unnoticed. The receipt test also opens the window through a helper rather than the mode scene's own mission button, so the real path and the window's z-order are never checked.

The progress test walks a table of cases. Each case holds a mission, a saved count, the target text, the expected fill and whether the receipt is offered. A count can be saved elsewhere and go past the target, or it can be corrupt and negative, and none of the rows cover that. I am adding rows for mission 7 with target "1". With counts of 3 and the largest int, the bar should keep the layout's fill of 0 and the receipt should be offered. With -5, the fill should stay at 0 and there should be no receipt. Using 2147483647 should expose any overflow in a percentage computed with a multiply.

In the receipt test, the window currently comes from the fixture's open(mode). I want it to come from the same entry point players use, showMissWindow on the mode scene. After that call I look through the mode's children for the MissionWindow with a dynamic_cast, then assert that it exists and that its z-order is 0. This matches the sibling level-scene tests, which check the z-order of each window they open. The rest of the test, paying through btn4, should work unchanged once the window is found this way.